When the publishing site cannot be reached at all (connection refused, host not found), the picture uploader treats each picture as an ordinary failure and moves on. It tries every remaining picture against a dead host and reports a string of "upload failed" messages. Instead, an unreachable site should stop picture handling at once and tell the run why, and pending records should be kept for the next run. Also, when the site cannot list its media, a re-upload of an unconfirmed picture may leave a duplicate on the site, and the user should be told so.

Today `settle` asks `m_client.findMedia` whether a pending upload landed. If not `found.error.ok()`, it calls `failed`, which counts the failure, emits a message, and queues `next`. `upload` does the same with `r.error.message` after releasing the record when `notCreated`. So a site that is down fails one picture at a time, and every remaining picture is tried against the same dead connection. The `SiteError` already carries `notSent`, so I can tell "never reached" apart from a refusal or a bad answer. I want a separate path for that case: store the error in `m_result.unreachable`, clear `m_todo`, and queue `next` as `failed` does. That way the result goes back to the caller through the usual route instead of through a new one. The run side can then see `carried.unreachable` and stop the whole run.

In `settle`, the unreachable check must come before the generic error branch. The pending record stays as it is, so the next run checks it again. In `upload`, the `notCreated` release still happens first, and only the message path changes. I am not counting an unreachable picture in `m_result.failed`, because the reason is reported once for the run, not once per picture.

`findMedia` for MetaWeblog now really searches the media library. It can come back `unchecked` when the site offers no way to list media. In that case the record is released and the picture is uploaded again, and the user should hear that a duplicate may appear, with its file name. Tests should check three things. A `notSent` error during settle or upload stops processing of the later pictures. It leaves a settled record pending, and it fills `unreachable` while `failed` stays unchanged. An unchecked find emits the duplicate warning.